Duskwatch's night run does not yet calibrate or submit the sessions it handles. After each session it only writes a marker line to the log. Captured folders therefore stay in CapturedFiles, and every session is mailed as "Session not submitted." The night should do the real work for each session, exactly once, newest first. That work is post-processing, then moving the session's folders, notes and log into its own submission and zipping it. A session's notes and log must not leak into another session's submission. A session whose folder cannot be moved should be left where it is and mailed about once.

Right now the night steps are placeholders. PostProcessSession only writes "Hook Calibrate" and SubmitSession only writes "Hook MoveToSubmission". The night tests count those lines. Nothing ever leaves CapturedFiles, so the check that runs after a session always finds the folder still there. It logs "CapturedSession still in CapturedFiles after its run, left there" and sends the "Session not submitted" mail for every session. The two-session test pins that behaviour down today: two hook lines, two such log lines and two mails.

I want the steps to reuse what already exists rather than add a second copy. PostProcessSession will build a PostProcessing over the Duskwatch state and call Calibrate on it. It gets two callbacks, one that reads the "Test" caption from the view and one that presses Button1Click. SubmitSession will call duskwatch.MoveToSubmission. This keeps the scheduler on the same packaging path as the rest of the program, probably the one OrviGUI uses. Hand-moving folders here would drift from that path.

Once the real steps run, the tests can no longer rely on marker lines, so they have to assert effects. The test session should show "------------Procedure Calibrate------------". Because the operator confirmed, no SubmissionFiles folder should exist and the captured folder should stay put. The unsafe-TestSession cases and the missing-Confirmation case likewise assert that SubmissionFiles does not exist. A capture without FF files should show no Calibrate procedure line. That path probably never reaches post-processing, and I still need to look at it.

The two-session test becomes the main one. I give the second session no FF file, so its post-processing writes "No BinFiles in CapturedFolder" into its own Auto_Notables file. The first session's User_Notables and FTPdetectinfo must end up only under the first submission's FTP and ArchivedFiles. The second submission's FTP folder must hold exactly its one Auto_Notables file. The second session's log must not mention 2024_12_08_22_00_00. The point is that the window caption carried over from the first session must not colour the second session's notes. Submitted should hold two zips, each with suffix _01, and CapturedFiles should end up empty. I set ftpupload=false to keep uploading out of these runs.

The failure path needs its own test. I place a file named CapturedFiles inside the first session's submission folder, so the first session's move cannot complete. That session must be processed once, logged as left once, and mailed once. Its FF file must stay where it was, and the second session must still be submitted normally. Elsewhere, the grab2255 low-disk test should stop looking for the hook line. It should instead check that CapturedFiles is empty, that "CapturedFiles moved to Submission OK" is logged, and that Submitted is not empty. I also need to move that test below the helper namespace it sits beside.

The fixture needs a change too. The night's log now moves into each submission, and a further session's lines start a new log file. Taking only the newest log would miss text. Run should record the logs that existed before it starts and collect, oldest first, the ones this run wrote. It must skip earlier runs' logs that were left untouched. The test file needs algorithm for sorting the zip names, plus the shared listings header for DirectoryIsEmpty.